The Preferences command in the main window's menu stays disabled and does nothing when clicked, because the preferences feature is not built. Users cannot open the settings dialog to change their mail configuration. Preferences should be enabled and open a working preferences dialog.

Right now TForm1::UnbuiltActions lists Preferences1 among the unbuilt commands, so it starts disabled, and Preferences1Click has an empty body. The preferences dialog is TForm4, which I now wire in. I construct it with the state it edits: Memo1, Memo3, Table1, the message, SMTP and RAS components, and Edit2. I run it modally with exec(). Once that works, I drop Preferences1 from UnbuiltActions. Then the generic enabling logic treats it like every other built command, and I need no special case for it.

The main-window test currently uses Preferences1 as its sample of a command that is still unbuilt and disabled. It has to change in two ways. Preferences1 joins the list of built commands that must start enabled. A different command that stays in the unbuilt list, ToolButton33, takes over as the sample that must start disabled. That keeps the check meaningful in both directions. The rest of the lock test, the transfer set and Stop, should stay as it is.